Our DXF reader and writer is only checked against files we produce ourselves and against LibreCAD rendering. Nothing checks that a drawing made by another tool comes back intact after we open it, edit it and save it. We want a round-trip check against drawings made by ezdxf. These should cover many entity kinds, nested blocks, layers that are off or frozen, and Chinese text in both an older and a newer DXF version. Without such a check, silent loss of entities, blocks, layers or text goes unnoticed.

The DXF test fixture already has readDxf, writeDxf and a path helper, and LibreCadRendersIt already calls out to an outside tool. Nothing yet proves that a file written by a third party survives our read and write unchanged. The risky parts are what we only keep and do not interpret: the "kept" entities, nested block definitions, layer states, and text encodings. Chinese text in R2000 is GBK code-page text, and in R2018 it is UTF-8. That is exactly where a round trip can corrupt data quietly.

I will use ezdxf from a Python helper script that sits next to the test data, not hand-written fixture files. The script has two modes. "make" builds a drawing for a given version. "compare" checks the original against our saved copy and runs ezdxf's audit. This keeps the judgement outside our own code, so our reader cannot confirm its own mistakes. The script exits with 77 when ezdxf is missing, and the test turns that into GTEST_SKIP, as it does when /usr/bin/python3 does not exist. Any other nonzero exit adds a failure that includes stderr. Each process gets a 120-second timeout.

For R2000 and R2018 in turn, the test makes the file and reads it. It expects at least 5 entities read (line, arc, circle, ellipse and the paper-space line) and at least 14 kept. It then adds one CadLine to model space, writes the file under a new name, and runs compare. The verdict must end in " 1 0", meaning exactly one entity added and no problems, with the compared count in front. The ezdxf_roundtrip.py script still has to be written with this output format.